The CNG handle wrappers for algorithm providers, hashes and keys are defined twice, once in the tool's key-generation and signing code and once in the library's hashing and verification code. I want them defined in one shared place so the two copies cannot drift apart.

Today this tool file includes the general Win32 platform header and then <bcrypt.h>. In its anonymous namespace it declares AlgorithmTraits and KeyTraits, which close handles with BCryptCloseAlgorithmProvider and BCryptDestroyKey, and wraps them in win::UniqueHandle. The verification file in the library repeats the same traits and adds HashTraits. Two overlapping sets of traits in two translation units is duplication. If someone changes how a handle is closed, they have to remember to change both.

I am moving the traits and aliases into a shared CNG platform header that both files include. That header probably also pulls in the Win32 header and <bcrypt.h> in the required order, so <wincrypt.h> can keep following it. I considered keeping the types local and only sharing the traits, but that still leaves duplicated aliases behind. With `using win::UniqueAlgorithm` and `using win::UniqueKey`, the rest of the file can keep the same short names and needs no other edits. The shared header still needs a look to confirm it includes <windows.h> before <bcrypt.h>. Tests should show that key generation, signing and verification behave as before.